The scoreboard sometimes decides the bout has changed when nothing happened. This occurs when the machine is busy and the program is paused between reading the clocks, or when two readings are compared latest-first while a running keeper sits at zero. Comparing two readings of an unchanged bout, with clocks running, should always count as the same bout, in either order.

Today `sameBout` always projects from `this` to `other.monotonicNs` using `ticksAt`, then allows a difference of at most one tick. When `this` is the later reading, that projection runs the clock backwards. A running keeper that has reached zero, such as a penalty keeper left running at zero, cannot be run back, so the projection and the earlier reading can disagree, and the readings look like a different bout. My fix picks the earlier and the later reading by `monotonicNs` and always projects forward from the earlier one. Equal timestamps count `this` as earlier, which is harmless. The running-flag check works the same whichever reading comes first.

The other cause is in `frmScoreboard::boutState`. It stamps `monotonicNs` once, but each keeper's `time()` reads the clock again. A stall between keepers then looks like a running clock jumping. I'll add `Tarrow::timeAt(clockNanoseconds)` and have `time()` call it, so every keeper is read at the one stamped instant. The test should use a clock that sometimes jumps 20 ms between readings, run the period and jam clocks, and check that each new reading is the same bout as the one before it.